Keyboard users cannot always see which push button has the focus. The focus indicator appears only after the first Tab, so when a window opens, the button that already holds the focus looks the same as every other button. Focus should be drawn from the moment a window is shown. The tab-order test should also catch any button that looks identical with and without the focus, so the problem cannot come back unnoticed.

Today tabRound records the focused widget's name on showing, then presses Tab up to 200 times. It stops when the focus comes back to the first widget and notes "(left the window)" if the focus escapes the window. It says nothing about whether the focus is visible. The cause of the invisible focus is probably that the style draws the focus frame only once Qt::WA_KeyboardFocusChange is set on the window, which happens on the first Tab. I set that attribute when a window receives its Show event, inside the ButtonKeys event filter that already handles Enter on buttons. That keeps all the button-keyboard behaviour in one place.

For the test, I grab an image of each widget while it holds the focus. After the next Tab, if the previous widget was a QPushButton and the focus has moved, I grab it again. If the two images are identical, I insert "(focus not shown)" into the list, so the expected tab rounds in existing tests will flag the problem. Default buttons are left out of this check, because the style outlines them whether they have the focus or not, and that would give false passes or noise. If the focus ends on nothing, the stored image is an empty QImage. Because the first widget is grabbed before any Tab, the check also covers the on-show case.